The simulation's summary line for approach (c) reports the extra time that approach costs against (b), the midpoint scheme. That is the wrong yardstick. The question is how much start-up time (c) adds over (a), the single probe with its pause, which is what actually runs today. The line should report that figure and say plainly what it is compared against.

The summary printf for (c) prints the mean and largest probe count. It then prints narrowed.meanMs() minus midpoint.meanMs() and labels it as time beyond (b) "as it runs today". The label itself seems confused. What runs today is (a), the single probe followed by its pause, not (b). Anyone reading the output wants to know what (c) costs over the current behaviour, so the subtraction should use original.meanMs(). The label should then name (a) and describe it as the one probe with its pause.

This only changes what is reported. The pass condition still depends on narrowed.largest being under 50 ms and withinMargin equalling rounds, and that stays as it is. I keep the signed %+.0f format because the difference could be negative. I split the long format string across two literals so the line stays readable. I should check that an `original` timing object with meanMs() exists in scope, and whether any docs or scripts match on the old wording.